Several DSP stages each keep their own private copy of the same small helpers. These are the pi and twoPi constants, a Catmull-Rom cubic, a linear read from a power-of-two ring, and an asymmetric biased tanh saturator. Some of these are also written out inline by hand. The copies can drift apart and are tedious to keep in step. They should live in one shared place, with each stage's audio output staying the same.

The grain file defines `pi`, `twoPi` and a Catmull-Rom `cubic` in its anonymous namespace. Those same four-coefficient formulas are spelled out again for the crush interpolation in the wobble stage. The finish stage has private `readLinear` and `saturate` functions, and the wobble stage repeats both the linear ring read and the biased tanh inline. The reverb exposes a static inline `FdnReverb::readLinear` that takes a delay line. I'm moving these into the shared utility header that already holds `nextPowerOfTwo` and `chaosCurve`. The constants become `inline constexpr` and the functions `inline`, because they run per sample and per grain in hot loops, and an out-of-line definition in a .cpp could cost a call. The header then needs `<cmath>` and `<vector>`. Each `twoPi` copy in the anonymous namespaces has to go, or it will clash with the header one.

The arithmetic must stay identical. The wobble crush code writes a3 with its two terms in a different order, but float addition is commutative, so the result is bit-identical there. The reverb still wants a line-based call, so I'll wrap the shared ring read in a small `readLine` helper. The static member and its declaration get removed. A test should compare each stage's output before and after with tight tolerances. It should include reads before slot 0, where the mask wraps negative indices to the ring's end, and the crush path.